The widget sources are formatted inconsistently with the style the project wants. Out-of-class one-line function bodies sit on the same line as their signatures. Several lines run past the width we want to keep. Trailing comments and namespace-closing comments use two spaces before the slashes. Short `for` loops sit on one line with their body. I want the button, knob, panel and paint sources reformatted to one consistent style, with no change in behaviour. Then diffs stay readable, side-by-side review works at a narrower width, and contributors' editors stop reflowing code they didn't touch.

The button file defines two local helpers, `black` and `white`, and several out-of-class members: `labelFont`, and `hitButton` on both `QMChromeButton` and `QMOrbButton`. Each is written as a one-liner with the body on the signature line. Elsewhere the file has long expressions that run past the width I now want. These are the prominent fill in `QMChromeButton::paintEvent`, the `QMOrbButton` constructor signature and its initialiser list, the `symbolRect` construction, and the `QMPaint::blurred` call that paints the lit glow. The namespace closer uses two spaces before `//`. None of this is wrong; it just doesn't match the layout the formatter should produce.

The cause is that the formatting rules changed. Out-of-class function definitions should always break after the opening brace. Short in-class accessors like `ui()`, `prominent()` and `shadowFor` in the header stay on one line. So the rule is probably "inline only", not "never". Lines get a tighter column limit. Trailing comments get a single space before `//`. Single-statement `for` loops put their body on the next line. I'm applying that everywhere at once: in this file, the header for `QMChromeButton`, the knob source, the panel and well source, and the `QMPaint` implementation. Reformatting only the lines I happen to touch would leave the tree half-converted, and every later edit would carry unrelated whitespace noise.

I could hand-edit just the worst offenders or add per-file exceptions. That would leave nothing a tool could enforce, and the next run of the formatter would undo it. So the edit is purely mechanical, whatever the tool emits under the new rules, with no manual touch-ups. I need to make sure I don't sneak in semantic tweaks while I'm in these files. Argument order, lambda bodies, the `float(a)` casts and constants like `0.36 * d` and `black(0.5)` must come through byte-for-byte identical apart from whitespace.

There are a few layout cases I should check by eye. Where a lambda is the last argument, as in the lit-symbol `blurred` call here, the lambda moves whole onto a continuation line aligned under the first argument. Where a lambda sits in the middle of the arguments, as in the `strokeBorder` calls in the panel and well, the formatter breaks right after the open parenthesis and indents the arguments one level. The knob's `blurred` call gets that same break-after-paren treatment even though its lambda comes last. The constructor initialiser list wraps with the continuation aligned under `QAbstractButton`. Multi-line bit-or expressions, like the packed `out` in `blurImage`, rebalance across their two lines. Each of these still reads correctly, so I accept them rather than fight the tool.

Nothing else should need to change functionally. The header's only edits are wrapping the `QMChromeButton` constructor declaration and the single-space trailing comments on `margins` and `capsuleRect`. Default arguments stay as they are. Other sources in the project may also be out of step with the new rules. Those still need a look, so the whole tree ends up consistent rather than just these files.

As for tests, behaviour must be identical, so the existing build and any rendering or unit tests should pass without change. What's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A CI format check would keep that from drifting. A quick compare of the object code or painted output before and after would confirm that the reflow is whitespace-only.